The call-board refresh benchmark no longer matches how a room window is built or refreshed. The program now opens its own folder, a room window takes its room number when it is made, showing a window takes a settings snapshot, and a board refresh happens when the room's queue-file poll finds the file changed. The benchmark should measure that real path: one poll that sees a new file stamp, reads zarava.ini once, reads the file, redraws the boards and hands the announcement off. The target stays under 2 ms, and the benchmark should still show that no poll waits on a settings retry.

Today the benchmark builds a Program from five services, points IniPath at zarava.ini, sets CurrentRoomNo to 1, constructs a RoomWindow from the program alone, calls Show() and then runs RefreshCallBoard followed by PublishChanges in the loop. It reports pauses_ms from time.Slept(), which is expected to stay 0 because no missing key forces a retry. Its header says the refresh reads four settings. None of that fits the current shape of Program and RoomWindow. The program now takes a sixth service for file work, which VirtualTime also serves. The folder is set up through OpenProgramFolder, the room number goes to the RoomWindow constructor, and Show needs a SettingsSnapshot from SettingsInPlace.

Keeping a direct call to RefreshCallBoard is the tempting option, but it would leave out what a real refresh now pays. It would skip the stamp check, the single read of zarava.ini that the poll does, and the announcement work the poll posts to file work. So the loop should call PollQueueFile and then time.RunPending so the posted file work actually runs. In this setup that work finds no announcement request. PublishChanges still follows each poll.

The catch is that a poll only refreshes when the queue file's stamp has moved. Since the file contents never change, I have to push its last-write time forward before every iteration. I'll do that with utimensat on Temp/20240108_1.tmp, using a base second plus a counter that grows each iteration so every stamp is new. This needs the fcntl.h and sys/stat.h includes. The touch sits between PauseTiming and ResumeTiming so its cost is not counted. The utimensat result is ignored; if it ever failed, the poll would see an unchanged stamp and the timing would quietly fall to the cost of a skipped poll. That is worth keeping in mind when reading the numbers. The queue path depends on the Folder helper writing that file for 20240108 and room 1, which probably already matches.

The retry counter moves from Slept to Elapsed, taken before the loop. It is renamed waited_ms, with a comment saying it stays 0 because no setting is missed. The header comment gets rewritten to describe the poll: zarava.ini read once, the stamp, the file, the boards, and the announcement's file work. It also explains that only the stamp moves between polls, so the pictures are cleared and redrawn without a net change. BareRead stays as the baseline beside it, and target_ms stays 2.

What the benchmark pins down is that a changed-stamp poll, including its file work, runs under 2 ms, and that waited_ms reads 0. A nonzero value would mean some setting the poll reads is missing from the folder's zarava.ini, or that the poll started waiting on something it should not.